The AVX-512 lane decoder is slower than it should be in the check-node loops. For every edge it computes the message's sign pattern in a general register and then has to move it into a mask register before it can flip the signs. That transfer costs more than the rest of the sign work. I want messages built faster on AVX-512, with decoding results exactly as before and the generic and AVX2 paths unchanged in behaviour.

Today `CheckState` keeps `parity` as `Bits`. `message(edge, input_signs)` forms `std::uint32_t{parity} ^ input_signs` as a scalar, and the AVX-512 `negate_lanes` turns that into a `Mask` for `_mm512_mask_xor_epi32`. So every edge pays for a GPR-to-k-register move. Doing the xor in mask registers would still mean loading each edge's input signs into a k register, so I would rather keep signs in a vector register. I broadcast the check's parity into every 16-bit word once, when `CheckState` is built. Per edge I broadcast the input signs the same way, xor the two, and shift each 32-bit lane l left by 31 - l with a variable shift. That puts lane l's bit in its sign bit, and the other bits are junk. `negate_lanes` then uses a ternary-logic op computing a ^ (signs & INT32_MIN), so the junk never matters. Passing a pointer to the input signs lets the broadcast read straight from memory.

This needs a per-Ops sign-word type, plus a way to make it from parity bits and to combine it with an edge's signs. The generic and AVX2 ops keep plain bits through a small shared base. `message` becomes a template over the sign type, and the two call sites pass `&signs[e]`. I use the zero-masked broadcast and shift forms with all lanes set because GCC 12 gives a false warning on the plain forms. A test should check that AVX-512 messages match the generic ops bit for bit over varied sign and parity patterns, covering lanes 0 and 15, and that GCC 12 builds cleanly.